Laying out a page draws every glyph's text plane from scratch, even when the same character has already been drawn in the same style. Repeated pages should reuse those finished images so that layout and drawing get cheaper. The canvas test must still check each glyph against a reference that is drawn fresh, not one taken from what layout produced.

The canvas test TextDrawCanvas.EachGlyphIsItsTextPlaneCopiedAtItsPlace runs the renderer, then builds a reference CTextPlane for each code ('A', 0xA082, 'B'), sets its font through SetGlyphFont and compares. Once CTextPlane::Update looks up a process-wide TextPlaneCache keyed on font, offsets and vertical, that reference's Update would find the image the layout just stored and copy it. The comparison would then be the cache against itself, and a real drawing fault in the uncached path could slip past.

So in this test I clear TextPlaneCache::Instance() after the layout and before the references are made. That forces each reference through UpdateUncached, and the canvas pixels are then compared with freshly drawn ones. I don't turn the cache off for the whole test, because the layout itself should still run the normal cached path. A short comment beside the Clear call explains why it is there, since otherwise it would look like a stray. The test also needs the text_plane_cache.h include.